The declaration of deklarirajTip in this header wraps its parameter list over two lines, unlike the neighbouring declarations. Its parameters should sit on one line so the header is laid out consistently and easier to scan. Behaviour must not change.

The deklarirajTip prototype currently puts the statement and name parameters on one line and pushes std::string_view type onto a second, aligned continuation line. Joined together, the prototype probably still fits within the project's line-length limit, so the break is unnecessary. It looks like leftover wrapping from an earlier, narrower limit or a manual edit. I want the whole prototype on one line, with exactly the same parameter types, names and order.

This is purely a formatting change. The comment above it, which describes the CHAR, VARCHAR2, DATE, CLOB, BLOB, INTEGER and NUMBER handling and the false return for an unknown type word, stays as it is. No definition or caller needs to change, since the signature is identical. If a formatter configuration drives the layout, it probably already wants this form, and I should check that it does not rewrap the line. No behavioural test applies; the only check is that the project still compiles.